After Ctrl-C, the interruption notice can be split by the run's dots, or followed by them. The control handler's thread and the run's thread write to the console with nothing keeping them apart. The notice should land whole, on a line of its own, and be the last thing printed. The test's comment should also stop describing the overlap as expected.

Right now writeLastWords runs on the console control thread. It checks lineOpen, may write a newline, then writes its text, all through writeConsole. Nothing stops the run's thread meanwhile. A dot can land between the newline and the message, inside it, or after it. The test comment says as much: the words "may stand mid-line".

I'll put every console write under one critical section. Since there is no natural init point, it is created lazily through a function-local static. I'll also add a closed flag that the last words set while holding the lock. writeConsole then drops anything written after that. The last words take the lock and never release it: the process ends next, so a dot waiting on it just blocks. To avoid locking twice, the writes happen through an unlocked helper that keeps lineOpen in step.

I'll rewrite the test comment too. The test still searches the whole output for the interruption message, but the reason for searching anywhere is now the pseudo console moving its cursor, not overlapping writes. What the test should pin down is unchanged: no " OK.", the message present, and the code page given back.